A sound plane model with one long boundary chain beside many short ones is refused before any array is sized. The chain table reserves as many node slots per chain as the longest chain has, so its size far outgrows the values the card deck lists. Such a model should run through the preprocessor and the solver, and be limited only by the memory the table takes.

Today `check_dimension_counts` bounds each list, and each table's rows times its row length, by the values the deck can carry. That bound is the MESSAGE.TMP size halved, but never below the node limit of 99990. A chain table is one column of node slots per chain, each as long as the longest chain. For 301 chains and a 1001-node chain that is about 301,000 slots, well over the bound, even though the deck itself lists only a few thousand node numbers. The fix is to keep the deck-based limit for lists and for function tables whose every value the deck lists, and to limit the pipe and chain node-slot tables only by memory. When the memory cannot hold such a table, the run should fail with that table named and sized, which means planning IWORK and RWORK partition by partition instead of as one length.

The test needs a deck that reproduces this. I am adding a strip builder to the deck fixture. It makes `elements` quadrilaterals in two rows of nodes, one flux chain over the whole bottom row, and `short_chains` two-node convection chains along the top. `short_chains` must not exceed `elements`, so that node row + k + 1 exists. With 1000 and 300 the tests should pin down three things: the preprocessor exits with status 0, BOUND_CTL reports 1, 301 and 1001, and the solver takes the model. A further test should check that the chain table is refused by name on a machine with too little memory.